The SDL and web audio backends each define the same audio device functions (open, close, buffer frames, started) straight in the shared platform namespace, as the one implementation of the common audio device header. Only one of them can be linked into a build, and nothing shared can choose between them. Each backend's device should live in its own backend namespace, as the SDL window code already does, so that a common backend layer can pick a device. The web build's page-facing hooks must keep working unchanged.

Right now the web audio file includes platform/audio_device.h and defines OpenAudioDevice, CloseAudioDevice, AudioBufferFrames and AudioDeviceStarted in namespace platform. The SDL audio file does the same thing with its own SDL_AudioDeviceID. That is why the two cannot sit behind one interface. The SDL window already lives in platform::sdl and is declared in sdl_window.h. So I put SDL's audio functions into that same namespace and declare them next to OpenWindow. For the web file I move everything into platform::web and have it include its own header first, which declares these functions.

The extern "C" hooks that audio.js calls stay at global scope under the same names: quellmar_audio_running, quellmar_audio_fill and quellmar_audio_mixed. The page sees no difference. Their state, device_running, device_open and mixed_frames, now sits in platform::web's anonymous namespace, so the hooks qualify those names with platform::web. In quellmar_audio_fill I keep the existing using namespace platform and add platform::web. The helpers from audio_rate.h and the AudioFill type probably still live in plain platform. The block-size constant, the device_open and device_running guards and the frame clamp to kMostFrames keep the same logic. I could have moved the hooks into the namespace too, but they must keep C linkage and unmangled names, so qualifying is the simpler choice.

Every caller of platform::OpenAudioDevice and the other three functions now has to go through the backend layer, and I still need to look at where those calls are. A test should check that the web build still links, that audio.js still finds all three exported hooks, and that quellmar_audio_mixed still counts frames in step with what quellmar_audio_fill delivers. Another test should check that quellmar_audio_fill still returns null before a device is opened.